The fast-play test for long groups, which checks that pictures are shown exactly and never early, is unreliable on slow machines. After the burst at rate 8, its catch-up phase still plays at rate 8, with the clock moving a frame's time every 5 ms while the wall moves 20 ms. A sanitizer build on a busy machine cannot decode whole groups that fast, so it keeps falling behind and the "shows pictures again" check can fail for reasons unrelated to the graph. The catch-up phase should let decoding truly catch up on any machine while still checking exact pictures.

Right now the sink's expected frame number comes from elapsed clock time as a double, multiplied by a fixed rate of 8 and 25 frames a second. The test runs 15 steps of 40 ms with 2 ms of real sleep, which reaches frame 120 of 200. It then runs 100 steps of 5 ms, each with 20 ms of sleep. At rate 8, 5 ms of clock is one frame, so the graph must still decode at eight times real speed relative to the clock. The clock only crawls against the wall, but decoding a long group to reach the next shown picture is still demanding. The existing comment says a sanitizer build shows only about a third of the quiet-machine count. That leaves little margin above the `before + 10` threshold, and a busier machine can drop below it.

My fix is to lower the rate for the catch-up phase instead of only slowing the clock. Once the 15 fast steps finish, I record the clock's elapsed time and call `setRate(2)` on the graph. The loop becomes 90 steps of 20 ms with 20 ms of sleep. At rate 2, one step is exactly one picture's time (20 ms × 2 × 25 = 1 frame), and the clock keeps pace with the wall, so decoding gets real time per picture. 120 plus 90 goes past the 200 frames, so completion is still reached. I need to confirm that `setRate` behaves as a mid-play rate change on the graph. Simply shrinking the clock step further at rate 8 would not help, because the graph's decode decisions depend on the rate.

The sink's expectation has to follow the rate change, or it will flag pictures as wrong. I will make it piecewise. Time up to the switch point counts at rate 8, and time after it counts at rate 2. The switch point is held in an atomic that starts at the int64 maximum, so before the switch the whole elapsed time counts as fast. I am moving to integer arithmetic on the clock's tick count, dividing by 40,000,000. That assumes the clock's duration is nanoseconds, which I should check. It also avoids double rounding at frame boundaries, where a value like 119.9999 would otherwise truncate to the previous frame. The atomic is needed because the sink's callback runs on the graph's thread while the test thread sets the switch point.

The assertions stay the same: the complete event arrives, more than ten pictures are shown after settling, and there are no wrong or early pictures. The test should pin down that after the switch, every shown picture matches the piecewise expected number. I am also trimming the comment so it no longer cites counts that depend on the machine.